The scene's numbers (spin and orbit steps, sun, Earth and Moon sizes, distances, tilts, band counts, colours) are private statics in src/scene/frame.cpp. The display-list program copies them by hand and notes that it "repeats" them. If anyone tunes the scene, the two can silently drift apart, and the frame-time comparison between them stops being fair. Both renderers should draw from one set of values.

Right now src/scene/frame.cpp declares its constants as file-local statics: EARTH_SPIN_STEP, MOON_ORBIT_STEP, FULL_TURN, the SUN_* sizes, EARTH_TILT and EARTH_RADIUS, the MOON_* values, BODY_BANDS, SUN_COLOUR and WHITE. The display-list program keeps its own block with the same values, marked "As in src/scene/frame.cpp". That program exists to compare frame times against display(), so an unnoticed edit to only one copy would skew the comparison. I'm moving the block into a shared header, scene/frame_constants.h, and including it from both files. I prefer that to making the statics extern in frame.cpp, because the header keeps the definitions, their units and their explanatory comments in one place.

Since the header is included from more than one translation unit, each value must stay static const (or otherwise have internal linkage) so that every includer gets its own copy without duplicate-symbol link errors. The arrays SUN_COLOUR and WHITE need the same care. The header also needs GL types such as GLfloat. It probably should include GL/gl.h or GL/glut.h itself rather than depend on what its includers pulled in first. The comment in the display-list file needs updating to point at the header. Nothing else about behaviour should change. A check that both programs still build and link, and that the scene looks the same, is enough.